Script VM tests have no way to check what a script prints or reports as an error. Tests that exercise printing or error paths can only check return values. The shared test fixture should let tests capture the VM's printed output and assert on the exact text.

The shared header currently provides the fixture that opens a VM and checks the allocation context on close, plus int_at for reading integers off the stack. Nothing there collects output. A test that wants to verify a print statement or an error message has nothing to hook into. I want one capture function, with the signature the VM expects for its print and error-print callbacks (a PVVM pointer, a format string, and varargs). It formats into a fixed 1024-byte buffer with vsnprintf and appends to a header-level inline std::string.

Because the string is inline, every test translation unit shares a single buffer, and tests must clear it themselves before asserting. I prefer a global over a fixture member because a plain function pointer cannot carry per-fixture state. Messages longer than the buffer are truncated, which should be acceptable for tests. Tests still need to register the function as the VM's print and error functions, probably through the existing setter calls. They should then pin down the exact text that scripts emit.